If a schtasks command is cut off midway, the scheduler back-end (systemd units or cron lines) and the task store can disagree. Either the back-end has a task whose record was never saved, or the store has a record whose units or line were never written. Right now nothing repairs this, so the mismatch stays. The next command should read the journal the interrupted one left and bring the listed entries in step with the store: remove back-end entries that have no record, and install missing ones for records that exist. This has to work for both systemd and cron.

There is already a parameterised suite, SchtasksProcessBackEnds, that runs against systemd and cron and checks that a kill at any moment leaves the old or the new state in step. That test covers the process dying. It does not pin down what the following command does with the half-finished state. A store file named tasks.journal probably exists, holding entries with a name and a backend. I want the next command to trust the store and make each journaled entry in the back-end match it.

I treat the store as the source of truth because it is what a command saves, and because the journal names exactly which tasks might be out of step. Rescanning every unit or crontab line on each run would be slower, and it could touch entries that do not belong to us. That leads to two repairs. If a name is in the journal but absent from the store, its back-end entry is removed. If it is present in the store, its units or cron line are written again from the record. The repair code has to run early in every command, before its own work, and it should probably clear the journal once it is done.

The test sets up both halves without needing a real crash. For the first case, it creates C, puts back the store snapshot from before C, and writes a journal naming C; InStep must then show only A at 08:00:00. For the second case, it saves a store snapshot containing D, deletes D so its back-end entry is gone, puts the snapshot back, and journals D; A and D at 10:00:00 must both be in step. The journal's format tag and the backend string must match what the real code writes, or the test only proves that malformed journals are ignored.